When an operation fails, the app shows a sentence saying the error was recorded in startup.log. That is not always true. When the disk under the log is full, nothing is written, and the message still claims it was. The dialog, the status line and the setup wizard should say the error was recorded only when its entry actually reached the log. Otherwise they should say it could not be recorded, so people are not sent to look for a log entry that does not exist.

Today the error hook is a void function, and _guard calls _reportError, which either forwards the message to the hook or writes it to qWarning. After that, ActionResult::sentence() returns texts::kStoreFailed for every failure that is not a refusal, and that text always says the error was recorded. Nothing reports back whether the hook managed to keep the entry. At start-up the hook is _writeStartupLog, which probably already returns whether the write succeeded. I would make the hook answer a bool, have _reportError pass that answer on (the console fallback returns false, because it records nothing), and store it in a new logged field on the result. sentence() then chooses between kStoreFailed and a new kStoreFailedNotLogged. The wizard needs a similar not-logged text. Its finish path probably reads the result and needs a look.

Switching the member to a bool-returning std::function would break every test that passes a void lambda to collect errors. So I would make setErrorHook a template: a void hook gets wrapped to return true, because a test's list keeps everything it is given, and a bool hook is stored as it is. The start-up call has to return _writeStartupLog's result. Refusals are not affected. Tests should cover a hook that returns false (the dialog and wizard show the not-logged text) and a real startup.log placed on and off the full disk. In the full-disk case no log file should be left behind, and in the other case the log should contain the disk error.